Two things in the tree are wrong today. A program or a stored form can set an indent in the billions, and the tree then works out positions from that indent in plain int arithmetic. The products overflow, so measuring, painting and hit testing of nested nodes go wrong. Any indent should be accepted and read back exactly as set, while every position stays sane.

The second problem is inside an update lock. After a node is deselected, SelectedCount still counts it until the lock ends, even though the walkers already skip it. The count should match what is really selected at all times.

Today every indentation position is computed as the node's level times int(FIndent). That happens in NodeContentRect, NodeContentLeft, HitTestRow, NodeTextRect and the painter's PaintCell. FIndent is a Cardinal, so an indent of 4000000000 turns negative when cast to int, and 2000000000 overflows as soon as it is multiplied by two levels. One option is to clamp the indent in SetIndent, but then Indent() would no longer return what was set, and a stored form with such a value would not round-trip. Instead I add an inline helper on the tree, IndentWidth(levels). It multiplies in 64 bits and caps the result at MaxIndentWidth, 1 << 28. That cap lies beyond any picture yet leaves headroom for the margin, check image and state image that are added after it in int. All the call sites switch to it, including the button threshold in HitTestRow, which becomes IndentWidth(level - 1), and the button x position in the painter. The painter's single-step indent becomes IndentWidth(1), so centering the button glyph is capped as well.

For the selection, InternalRemoveFromSelection marks an entry in place while the tree is updating, and PackSelection drops the marked entries later. SelectedCount currently returns FSelection.size(), so it still counts the marked entries. I would rather not scan the vector on every call. I keep a counter, FSelectionMarked, which is incremented when an entry is marked and reset to zero in PackSelection. The count is then the size minus the counter. Any other path that clears or rebuilds FSelection while entries are marked still needs a look, so that the counter cannot outlive the entries it counts.

The tests should pin down several things. For indents of 2000000000 and 4000000000 on a grandchild, Indent() reads back unchanged. The text rect keeps at least the minimum text width, and the node height is as expected. Rendering completes, and the display rect's left edge is positive. A hit near the left edge of the grandchild's row reports that node and the indent area. Inside a lock, deselecting the only selected node makes SelectedCount zero, and it stays zero after unlocking.